The picture class can only be filled as a whole. That is all Clear offers: it paints every pixel one colour. The texture overlay on large sculpts (a 257 x 257 sphere gives a 4096 x 4096 picture) is redrawn in full for every small selection change, which is slow. I want the picture to support two partial, unblended operations. One fills just a rectangle with a colour. The other copies a rectangle of pixels from another picture to a given position. Both must quietly ignore whatever falls outside either picture, so the overlay can be refreshed band by band.

Today Clear builds a 32-bit word from the AARRGGBB colour, reordered to the picture's red, green, blue, alpha byte layout. It then fills every scanline with that word. Nothing narrower than the whole image exists. To redraw only the bands of the overlay that a change touches, I need to restore a band from the base texture and fill small areas. Doing that through the canvas would blend, and it would go through the painter for what is really a plain memory copy.

I'll add FillRect and CopyRect. The colour-to-word conversion moves into an inline PixelWord in the header so both callers can share it. Clear then becomes a FillRect over the whole picture, so it keeps one code path. FillRect clamps left and top to zero and right and bottom to the picture size, and returns early when the result is empty. This also covers negative widths and empty pictures, where Width() is zero.

CopyRect needs more care. A negative source corner has to push the destination corner forward by the same amount, and the reverse holds too. The size is then capped against both the source and destination limits. I do this per axis with one small lambda, then bail out if either size is non-positive. Rows are copied with memcpy using each picture's own Pitch, because pitches may differ. Offsets are computed in size_t to avoid int overflow on large images. memcpy means an overlapping self-copy is undefined, so the header comment must say that copying within one picture needs disjoint rectangles.

Tests should pin down several cases: clipping at every edge, including negative offsets on source and destination; fully outside and zero-size rectangles doing nothing; byte order matching Clear; and copies between pictures of different widths.